The integer-conversion helper is called `strToInt`. That is a terse, C-style name that doesn't say what it takes or what it gives back, and it reads oddly next to its sibling parsing helpers. It should get a descriptive name. The behaviour, including the error text for invalid input, must stay exactly as it is.

Right now `dmm::strToInt` takes a QString and converts it to std::string. It passes that to `parseIntegerText` and returns the value when there is one. Otherwise it throws a `HandlerError` carrying `notAnIntegerMessage`. The test exercises this with "-12", "+5", " 7" and a non-ASCII "µ" byte pair. The leading-space and non-ASCII cases must fail with the message "'<text>' is not a valid integer value". The only problem is the name, so I'm renaming the function to `integerFromText`, which says what goes in and what comes out. I'm not adding a wrapper or alias: keeping two names for one thing would just invite drift.

Every caller has to move to the new name. That means this test, and probably the window handlers that read the limit and time edits; I still need to grep for those. While I'm in the surrounding files I'll also rewrap a few overlong lines. That is formatting only, with no change in behaviour. The existing test rows stay as they are, just calling `integerFromText`. They still pin the accepted signs, the rejected whitespace and non-ASCII input, and the exact error text.